Three problems in reading a backup manifest. First, when the user stops a read, it is logged as an error but still reported as a success, and the part-read manifest is kept as if it were complete. A stopped read should report failure, keep nothing, and let callers tell a stop apart from other outcomes. Second, when a manifest repeats a fileID, path look-ups can still lead to the earlier entry. Third, decrypted files should be cut to the size recorded in their metadata, so that padding does not end up in restored files.

Today ReadRows calls ProcessMessages every so often and throws runtime_error("stopped") when it answers false. The catch block logs that as "TBackupDB.ReadDB error", and control then falls through to ReadManifestDBFiles_ArrangeAtoms and returns true. A caller cannot tell the stop from a finished read, and whatever rows were filed so far stay in the maps. I want the stop handled as a normal outcome. I will set an FStopped flag, leave the loop with break instead of an exception, and after the try block clear the atoms and return false. FStopped is reset at the start of each read, and Stopped() exposes it, so callers can tell a stop from the other false, the refused second read. The header comment on the two read functions has to describe this.

For repeated fileIDs, ArrangeAtom files an entry under its fileID and under path keys in FAtomFilesList, FAtomDirsList, FAtomDomainsList and FAtomAppsList. I will add ForgetPathsOf(K), which runs before the replacement and removes the old entry's path keys. It erases a key only while that key still maps to K, so a path that has since been claimed by another fileID keeps its own entry. Directory entries need care: an empty FDirnameLong means a domain root, which is filed under the domain key, the "domain/" key and the app name. The fixture writer therefore needs a Files table without the PRIMARY KEY on fileID, and directory rows with fileIDs the test chooses.

For the size, I will add a GetEncryptionKey overload that also reads "Size" into a new FileSize field, -1 when the blob has none. Negative values, non-integers and values wider than 8 bytes also give -1. The decrypt path probably uses this to truncate its output, and that code still needs a look. Tests should pin down three things: a stopped read returns false, Stopped() is true and no atoms remain; no path resolves to a replaced duplicate; and the recorded size is read even when the key data is stored by reference.